Three gaps in the converter's command-line tests need closing. First, `--replace` with extra words after a valid spec, such as "255 > 0 x", must be rejected like any other malformed `--replace`: exit status 2 and a message that names the option. Second, the parallel batch test does not show that page numbers follow the order given when the first picture is the slowest to read. Third, the ten-converters-at-once check rarely makes the runs overlap, so it proves little about claiming distinct page names. It belongs where the overlap can be forced.

The `runs_data` table already covers bad `--replace` values, for example "255 > 16777216", which must exit with 2 and mention `--replace`. Nothing covers a spec that is valid up to a point and then has a stray word after it. The parser probably reads the two numbers around ">" and ignores what follows. I still need to check that, and fix it if so. I'm adding a row for "255 > 0 x" that expects status 2 and "--replace" in the message. That keeps the rule simple: the whole value must be consumed, or the option is refused.

In `parallelBatchSpeaksInOrder` today, "a.png" comes first and "cat.png" is a 64×64 picture, so every conversion is quick. With `-j 2`, the pictures probably finish in roughly the order given anyway. That means the test would pass even if page names were claimed when a conversion finishes rather than in argument order. To expose that, I'm putting a slow picture first. "cat.png" becomes 4000×3000 and leads the list, and "a.png" moves to fifth place. Now cat.png must still get cat1.htm, the first cat.bmp gets cat2.htm, a.png gets a1.htm and the second cat.bmp gets cat3.htm. The expected standard output becomes "cat1.htm\ncat2.htm\na1.htm\ncat3.htm\n", and it must be identical for `-j 1` and `-j 2`.

The page comparisons change to match. cat3.htm must equal cat2.htm, since both come from cat.bmp. The page kept for the cross-run check becomes cat1.htm, the cat.png page, so the seeded-alike assertion now compares the large picture across job counts. The checks on the error lines for broken.jpg and missing.gif, and the expected set of .htm files, stay as they are. The large picture makes this test slower, and I accept that cost because the first picture is meant to be slow.

`tenConvertersAtOnce` starts ten converter processes on a tiny cat.bmp and then checks for ten distinct, identical, whole pages. Each process likely finishes almost at once, so real overlap in claiming names is a matter of luck. A pass says little, and any failure would be hard to reproduce. I'm removing it from the CLI tests. The engine tests get a replacement that forks ten children. Each child claims the next free page with `engine::claimNextFreePage` and runs a `Conversion` whose host lets events through after every pixel. That stretches each conversion, so the claims and writes interleave far more reliably. It also avoids depending on the real executable's startup time.

That engine test has to pin down three things. Every child exits with status 0, meaning each one got a page. Exactly ten .htm files exist. Pages 2 through 10 match a fresh single-process conversion of the same grid. The fresh conversion is expected to be cat1.htm again, alone, per the new test's own comment, which suggests it takes over the first name. I still need to confirm how `convert` names its page there. The engine test file also needs the `sys/wait.h` and `unistd.h` includes for `fork`, `waitpid` and `_exit`.

After the removal, the slot declaration for `tenConvertersAtOnce` must go too, or the link will fail on a declared slot with no definition. The CLI test may still include `<memory>` or `<vector>` only for that test. Those includes would then be unused, but harmless, so I'll look but not fuss over them.